When several files are selected, the metadata list shows nothing about how the files differ for a tag. There is no way to tell which tags hold different values across the files, or in how many files a tag is present. Rows should flag mixed values, carry a note on presence, and give a tooltip listing the differing values.

Today, EntryTreeModel::entryData answers the marking and CheckingRole roles for a row, and every other role falls to the default and returns an empty QVariant. So the view has nothing to show for a multi-selection. The view model already builds a per-key SharedTagList::Row for the selection. It uses those rows for canMarkForRemoval and spreads edits to every selected file. I want the tree model to read those rows through an optional sharedRow callback on m_source, the same pattern as isChecking, and not compute comparisons itself.

I handle three roles in one branch. MixedValuesRole returns false when there is no shared row, so single-file views still get a clean bool. PresenceNoteRole comes from SharedTagList::presenceNote. The tooltip from mixedValuesTooltip appears only for mixed rows, and is empty otherwise. The view model still has to supply sharedRow in multi-selection and leave it unset or null otherwise, and the QML needs the role names. A test should pin down that a mixed key reports true with a tooltip, a uniform key gives no tooltip, and all three roles are empty or false without a callback.